When no command is running, the 2D drawing view ignores the mouse. Users cannot select entities first and then choose a command, which is how most CAD programs work. The idle view should support selection with the mouse. A plain click picks an entity and replaces the current selection. Shift-click adds an entity, or removes it if it is already selected. A drag selects everything wholly inside the dragged window. Clicking on empty space or pressing Escape clears the selection. Commands that work on several entities should use an existing selection instead of asking the user to pick again.

Today the idle state does nothing with input. TCADIdleState has only a constructor, and TCADPrg::CancelOperation returns at once when nothing is busy. The only way to select is inside a command: TCAD2DSelectObjects or TQZ2D_SelectObjectsInArea starts, draws its aperture, and collects picks into SelectedObjects. Nothing outside a command can hold a selection. The fix therefore has two parts. The idle state has to forward its events somewhere, and the selection commands have to look at what the program already holds when they start.

I will put the behaviour on the program rather than the state. TCADIdleState::OnEvent will call a virtual IdleEvent, and CancelOperation will call a virtual IdleCancel when it is not busy. Both are empty in TCADPrg, and TQZPrg2D overrides them to select and to clear. That keeps the generic program free of 2D picking. It also means the idle state stays the current state the whole time, so StateName is still "TCADIdleState" after clicks, drags and Escape. I could have pushed a dedicated selection state instead, but that would make the program look busy and change what Escape and StopOperation mean. The selection is stored as entity IDs in pick order, not as pointers, because entities can be deleted between the pick and the command. TakeSelection resolves the IDs against the drawing, drops any that no longer exist, and empties the selection.

The click-or-drag decision needs the press position in pixels, so MouseMove, MouseDown and MouseUp will record MouseX and MouseY. A press that comes up less than DragPixels (4) from where it went down counts as a click and picks within PickAperture. Anything larger is a window, and only entities wholly inside it are chosen. The frame should be drawn while the mouse moves. Shift toggles membership on a click and adds on a window. A click that hits nothing clears the selection without Shift and leaves it alone with Shift. Picking has to test the geometry, not the extent: a click inside a line's bounding box that misses the line is a click on nothing. SetSelection compares the new IDs with the old and does nothing when they are equal. Otherwise it repaints the viewport so the highlight comes with the view, then fires OnSelectionChanged. That gives a precise count of changes.

On the command side, TakeProgramSelection runs when the command sets TakesSelection and the selection is non-empty. It applies SelectionFilter, skips duplicates, and calls NotifyAllSelected. If it took anything and the command does not set WaitsForDone, the constructor finishes immediately and control returns to idle. A command with a page to fill in keeps running and still waits for Done. If every selected entity was filtered out or has gone, the command falls back to asking as before. Both the pick and the area command need this.

The tests drive real mouse input through the pixels, with y flipped against a 100-pixel height. The first test checks: a click replaces the selection; Shift adds and removes; Shift on nothing keeps the selection; a click in the extent only clears it; the change count is exactly five; the frame draws during a drag; window selection works with and without Shift; a small jitter still counts as a click; and Escape, through both CancelOperation and the key, clears while the state stays idle.

The second test covers both command kinds with TakesSelection on and off. It checks the filter that drops the circle, the WaitsForDone case where a later pick is appended before Done, the stale ID 77 being skipped by TakeSelection, and a selection of only stale IDs leaving the command waiting for picks.